Several test fixtures each carry their own identical copies of the helpers `shorts` and `rows`, which build short arrays and object arrays from brace lists. The copies can drift apart. The tests should use one shared definition, and what they check should stay the same.

The `ObjectReferencesTest` fixture defines two static helpers. `shorts` allocates a ShortArray through `om()->newShortArray` and fills it from an initializer list of int16_t. `rows` does the same with `newObjectArray(kClass_ObjectArray, …)` for Object pointers. Another fixture, the one with `cs()`, `ps()` and `grid`, has the same two functions word for word. Keeping one copy per fixture means any fix to how the arrays are built has to be repeated in each copy. A later fixture would probably just copy them again. So I am removing both helpers from this fixture and from the other one, and keeping a single shared definition.

The test bodies still call `shorts` and `rows` by those names. I still need to check that the shared versions are visible to each test file, and that they are not members of just one fixture. They also have to reach the same `om()` object manager, so that the arrays come from the same allocator as before. The signatures must take the same initializer-list types, so that each call site compiles without edits. No new test is needed. The existing fixtures compiling and passing with the same expectations is the check that the change alters no behaviour.